When LoadResourcesData is given a window, it dispatches that window's waiting messages between items to keep the UI responsive. It does this while still holding the manager's lock for the whole load. So a handler cannot rely on the manager during a preload. Another thread that calls the manager blocks until the load ends. A handler that calls ReleaseResourceManager destroys the manager while the load is still using it. Handlers must be able to use the manager from any thread, or release it, during a preload. A release must stop the load cleanly.

Today LoadResourcesData takes a ScopedLock on lock_ at the top and keeps it through the entire loop. That loop covers loading each waiting texture and then animation, moving it into registered_, and calling DispatchMessageA for any message waiting for the window. The lock can be re-entered, so a handler on the same thread gets in. But if that handler waits on another thread that calls GetResource or HasResource, the two deadlock. And if the handler calls ReleaseResourceManager, `this` is deleted under the running loop.

I will hold the lock only around each step and never across the dispatch. PreloadNext loads one item under the lock and reports one of three results: loaded, finished, or failed after DestroyWaiting. The outer loop posts progress or dispatches with no lock held. For release I add a count of running loads, preloading_, because a handler can start a nested load. I also add a releasePending_ flag. ReleaseResourceManager, which becomes a friend, calls DeferRelease. If a load is running, DeferRelease sets the flag and the manager is not deleted yet. After each dispatch the loop checks ReleasePending and stops, posting 3 and returning 0. EndPreload decrements the count, and the last load to end deletes `this` when a release is pending. Probably ReleaseResourceManager still has to clear the global pointer at once, so that GetResourceManager returns null afterwards. I still need to check that.

The header comments need to explain the unlocked handler and the deferred release. The test should have a handler that reads a texture and starts a second thread that must finish in time. A second test should release the manager from a handler and expect 3 and a result of 0. The test's ProgressWindow moves to a shared helper so it can take a poke callback.